When a colour-map node saves its state and the stream runs out partway through the body of a density stage in its conversion, the save does not fail. The stage's header writes are checked, but its body writes are not, so the node reports success while leaving data that cannot be read back. Saving node data should instead fail with error 20, the short-write status the density stage itself gives. Otherwise a full disk or a truncated swap file passes silently and only shows up later as damaged node data.

At present a transform's Write returns nothing, so TNTransformSequence::Write writes its header, its "XFSQ" tag and its member count, then calls each member's Write and ignores what happens. A density stage's header goes through the checked writes, which throw TN_SHORT_WRITE. Its body uses plain writes, so a short stream there is lost on the way up. The node's WriteState cannot tell that the conversion was cut off inside a stage.

My plan is to have Write return an int32 status. The density body then answers TN_SWAP_HEADER_WRITE (20) when a write comes up short, and the sequence stops at the first member that reports non-zero and passes that status back. Nothing after a truncated member could be read anyway, so writing on is pointless. I prefer this to converting every body write into a checked, throwing write because it keeps the density stage's own 20 rather than swapping it for the header's code. Every override has to change with it, including the test doubles Probe and RecordingTransform. The node's WriteState also needs a look, since it probably has to turn a non-zero conversion status into a TNException carrying that code.

The test at node level has to place the cut exactly. Writing clropt.dat with no optimisation keeps the density stage as its own member instead of merging it. A target parameter of -0.4 brings in the film's density model. I find that member by TN_FORM_DENSITY, write the whole node state and the stage alone into temporary files, and search for the stage's bytes inside the state to get its offset. A ShortStream sized to that offset plus 28 plus 40 ends inside the body, past the header, so the header's throwing path is not what gets exercised.

The test asserts that WriteState throws a TNException whose Code() is TN_SWAP_HEADER_WRITE, and it fails outright if the write completes. The test also needs algorithm for std::search, and includes the short-stream kit and tn_transformsequence.h for the member lookup.